The test writer that builds synthetic data sets gets very slow as files grow, especially with compressed rows or rows stored in subheaders. Each time it checks whether one more subheader fits on a page, the cost grows with everything already on that page, so building a file takes quadratic time. Heavier tests that write many rows in every layout, storage mode and encoding need this to be fast. The page layout must stay byte-for-byte the same as today. While in this code, rename the `DatasetSpec` parameters and locals so the writer reads consistently.

Right now `page_has_room` copies the whole `Page` into `grown`, including its row bytes and all its subheaders. It then appends an empty subheader, bumps `subheader_count` if it is set, and computes the lowest free offset from the pointer table end and, for pages with rows, from `default_data_start(grown, ...)` plus the row bytes. Last, it adds `packed_bytes(page)`, which walks every subheader. `pack` calls this for each metadata and compressed-row subheader, and the `Subheaders` storage loop calls it for each row subheader. So each check costs time in proportion to the page's current contents, and a page filled one subheader at a time costs quadratic time. The copy of `rows` is the worst part on mix-style pages.

I want the same answer without copying and without rescanning. Two inputs change between checks: the number of subheaders, which `page.subheaders.size() + 1` gives directly, and the packed byte total, which the caller can keep as a running sum. So I'll add a `has_room` that takes `packed` as a parameter, and keep `page_has_room` as a thin wrapper that passes `packed_bytes(page)`, so any outside callers behave as before. For the data-start part, I'll give `default_data_start` an `extra` count of pointers about to be added. In the default case it returns `page_data_start` of `min(readable_pointers + extra, room)`, where `room` is how many pointers fit after the header. With `extra` equal to 0 this matches the old result as long as `readable_pointers` is already capped at `room`, and it is. With `extra` equal to 1 it gives the same value the old code got from the grown copy with its incremented count. Explicit `data_start` and data-page types still return early as they do now.

The running total has to follow the last page exactly. `pack` gets a `std::size_t& packed`. It resets the total to 0 when it opens a new page and adds `s.bytes.size()` after the push. `build_file` keeps one `packed` across metadata packing and the compressed-row branch, because compressed rows continue on the last metadata page. I still need to check that nothing between those two phases appends to `pages.back()` without going through `pack`. The fallback `make_page(kPageMeta)` only runs when no metadata was packed, so `packed` is still 0 then. The truncated-pointer subheader carries no bytes, so adding its size changes nothing. One mismatch: `packed_bytes` skips subheaders that have an `offset`, while `pack` always adds. That is probably fine, since subheaders passed to `pack` are freshly built and have no offset set, but I'll confirm it. The `Subheaders` storage loop gets its own `page_packed`, which starts at 0 for each fresh page and grows by `n * row_length` per row subheader.

While here, `fill_data_pages` can reserve `per_page * row_length` bytes in `page.rows`, which avoids repeated reallocation of large row buffers. It changes no output. In the compressed branch, the local `packed` that holds compressor output would now shadow the new counter, so I'll rename it `compressed`.

The `spec` to `options` rename touches `build_file`, `build_dataset`, `simple_dataset` and `RowSource`. It changes names only. The writer tests rename their locals from `spec` to `options` as well, and the open-dataset test renames its helper to `cars_table`, so everything lines up.

Tests should check that the output is unchanged. The existing checks on page counts, mix-page layout and row-subheader placement should pass untouched in every layout. The new multi-layout, multi-storage decode test, with RLE and RDC compression, exercises the running total across the metadata-to-rows boundary. A file with more rows than one page holds in `Compressed` and `Subheaders` storage tests the reset when a page is opened. The "subheader larger than a page" error must still fire on a fresh page.